A quantity is formatted with its unit in three separate places: table cells, vector elements and result text. Each repeats the same steps of scaling by the unit, formatting the number and joining on the unit text. They can drift apart. One shared way to show a number with its unit is wanted, so every display agrees.

Today testoCella in this file handles a finite real by checking v.unita(). If a unit is present, it divides by u->scala(), formats with numeroFormatoGenerale using the locale's decimal point, and joins on u->testo() with unisciNumeroEUnita. elementoDiVettore and testoRisultato in the result-formatting file do nearly the same thing. testoRisultato also tries a requested unit first and falls back to the value's own unit when the dimensions are not compatible, and it puts " = " in front. I am putting this into one helper in that file. It takes an optional unit and an optional prefix, so testoRisultato can go through it too and the prefix stays in the single allocation.

This cell passes no unit, so it keeps showing the value's own unit and the locale separator. The helper now decides quantity versus plain real by isGrandezza() rather than by unita() being non-null. That is probably equivalent, but I should check it. Once these calls are gone, the LetturaUnita and UnitaMostrata includes in this file are unused, so they go too. A test should pin down that a quantity cell reads as "80 mm" in the locale, that a plain real has no unit, and that a non-finite value shows "err".